Popups made from a dynamic button can silently lose the button's radial spot. When the header that provides the button's spot field isn't found at build time, the spot quietly falls back to none. The spot should always be read from the button. A missing header should be a build error, not a silent fallback.

Right now the header that declares the dynamic button type is pulled in only if __has_include finds it. Finding it sets a local macro, and spot_of reads button->radial_spot only when that macro is defined. Otherwise spot_of discards the button and returns DYN_POP_RADIAL_NONE. The file comment says a popup takes the spot of the button it came from and otherwise its registration's. So a build that misses the header compiles cleanly, and every button-made popup then falls back to the registration spot. Nothing warns that this is happening. The type is probably declared in that header, so the guard hides a dependency that isn't really optional.

I'll include the header unconditionally, drop the macro, and have spot_of always return radial_spot. I'm keeping is_spot as it is. An out-of-range stored value, including DYN_POP_RADIAL_NONE if that lies outside zero to DYN_POP_RADIAL_SPOTS, still counts as "no spot" and presumably falls through to the registration. Other build files that define or check this macro still need a look. A test should set a valid radial_spot on a button and check that the popup uses it, then set an out-of-range value and check it falls back to the registration spot.